When a button is mapped to a keyboard key and the user types, keyboard reports fill the open handle's input queue. The kernel keeps 64 of them and drops the newest, which is the command reply. Commands then fail or wait out their timeout. Queued unrelated input should not be able to crowd out a reply, so commands stay quick and reliable while the user types.

HidDevice currently reads and writes through its connection. Nothing clears whatever already sits in the handle's queue before a request goes out. hidraw queues every report of the interface, of every collection, and drops a report that finds the queue full. So a burst of keyboard reports leaves no room for the reply. I want HidDevice to drop pending input before a request is sent, so the reply has room. The drop needs a cap on how many reports it reads, so a device that keeps sending cannot hold it forever. It reads with a zero timeout until the read stops returning kOk, and stops at the limit. A 64-byte buffer is enough, because only the count matters. If there is no connection, it drops nothing.

The command channel probably has to call this before each request, and that caller still needs a look. The simulated bus must model hidraw's shared, capped, drop-newest queue. A test should type more keys than the queue holds before each command and check that the replies arrive correctly and quickly.